The test sources are out of step with the project's formatting style. One-line function bodies such as the PrintTo helpers, includes in the wrong order, and lines longer than the column limit all show up. Reformatting the test files so a formatter check passes cleanly would stop unrelated churn in later reviews. Behaviour should stay exactly the same.

In this TIFF test file, the two PrintTo overloads, for DepthCase and PeerCase, each sit on one line with their body in braces. The style applied across the other test files wants short function bodies broken onto their own lines. Elsewhere the same pass also reorders system includes such as sys/stat.h and wraps over-long lines. This file only needs the two PrintTo functions expanded. Each keeps printing "TIFF " followed by the case name.

I am doing this as a formatting-only edit, not a wider cleanup such as merging the duplicated PrintTo helpers across formats. gtest finds PrintTo per parameter type, and CTest names cases by what it prints, so the output text has to stay exactly the same. No new test is needed. The existing parameterized suites should build and keep their case names, and a formatter check over the test tree should come back clean.